The preview view's paint path is slower than it needs to be. The cell image it builds is stored in a format that Qt has to convert every time it draws it. That adds cost to each repaint, and the preview should draw the image directly instead.

In PreviewView::paintEvent, when the visible window, step or console changes, I rebuild cells_ as a small cols×rows image. Each pixel comes from Shown(), and the image is then drawn scaled into the widget. Right now it is created as Format_ARGB32. QPainter works in premultiplied form on raster surfaces, so each draw probably converts the whole image before blitting it. Because this happens on every paint, not only when cells_ is rebuilt, it shows up when repaints are frequent.

Switching the image to Format_ARGB32_Premultiplied removes that conversion. The catch is that each pixel must then be valid premultiplied data. That holds as-is if Shown() returns opaque colours, since alpha 255 is the same in both formats. If Shown() can return partial alpha, it needs a look, and the values would need qPremultiply. A test should check that the rendered preview is pixel-identical to before.